Reading a project's devices section currently rejects every device as having an unknown type. Projects that declare devices, such as a robot example with a Tavik device, need to load, save and round-trip. Error messages from the new device, actor-type and parameter checks should name the source file path.

The project reader has a private sourceNameOf helper. It takes the owner document's URI, which the parser stores as a file URL, turns it into a local path, and falls back to "project" when the URI is empty. Device instances will also load from XML elements, and their errors will probably want the same file name. So I want that URL-to-path logic in the shared util::xml helpers next to localName instead of copied into each place. I'm adding documentPath(const DOMNode*). It accepts either the document node itself or any node inside it. For a document it casts and uses the node directly; for anything else it uses getOwnerDocument. When the URL isn't a local file it returns the raw URI, and when there's no document it returns an empty string.

The "project" default stays the reader's choice. sourceNameOf becomes a thin wrapper that substitutes "project" only when documentPath gives back an empty string. The QUrl include moves out of the reader and into this file. A test should check three things: a file-read document gives back a plain path rather than a file URL, an in-memory document gives back an empty string, and passing the document node works the same as passing an element inside it.